Free helper functions in the project are still named in snake_case (copy_text, format_fixed, strip_trailing_zeros, ascii_is_digit and so on), while classes, methods and public functions use PascalCase. Reading code that mixes the two styles is harder. Snake_case helpers are spread across the coordinate formatting code, the component code, the hole labels and the hole size editor. They should all follow the single PascalCase convention. Nothing users see may change: formatted coordinates, parsed values, unit detection and label ordering must behave exactly as they do now.

In this file the public functions (FormatFixed, StripTrailingZeros, FormatCoordWithUnit, FormatCoordForMatch, SameCoordText, SplitUnitSuffix, ParseCoordWithUnit) already use PascalCase. The helpers they rest on use snake_case: copy_text, significant_digits, format_fixed, strip_trailing_zeros, match_text, find_ignoring_case and read_decimal. The file also calls the shared ASCII helpers ascii_upper, ascii_is_digit, ascii_is_letter and ascii_iequals. I am renaming the ASCII helpers project-wide to AsciiUpper, AsciiIsDigit, AsciiIsLetter and AsciiIequals, so every call here has to follow. The declarations in base/ascii.h probably change in step, and I need to check them.

Two of the local helpers take the same name as a public function once renamed. format_fixed becomes FormatFixed(char*, double, int), next to the public FormatFixed(double, int) that returns a std::string. strip_trailing_zeros becomes StripTrailingZeros(const char*, size_t), next to StripTrailingZeros(std::string_view). I could give the buffer versions a different name, such as a suffix. But the pairs do the same job, one into a caller's buffer and one into a string, and overloading says so honestly. The argument counts differ, three against two and two against one, so overload resolution cannot confuse them.

The risk to check is lookup from inside the public wrappers. The public FormatFixed calls FormatFixed(text, x, d), and the public StripTrailingZeros calls StripTrailingZeros(text.data(), text.size()). If only the enclosing function were found, these calls would fail to compile rather than recurse, because the arity does not fit. So a wrong lookup shows up at build time, not at run time. The helpers are probably in an unnamed namespace within the same scope as the public functions, so unqualified lookup sees both sets together. I still need to confirm that and that the build is clean. Calls like StripTrailingZeros(out, FormatFixed(out, ...)) inside MatchText and FormatCoordWithUnit nest the two buffer overloads, and each picks its buffer version by arity.

The other names in this file carry over one for one: CopyText, SignificantDigits, MatchText, FindIgnoringCase and ReadDecimal. Their bodies stay the same. The rounding through std::to_chars, the kFixedCapacity buffer size and the clamp to kMaxFixedDecimals do not change. The rule of trying "MM" before "MIL", so that "0.5MMIL" counts as metric, is untouched. So are the exponent cap in ReadDecimal and the early return of 0 for text starting with a letter.

Elsewhere, the same convention reaches the component code (LiveComponentCount, InsertComponentDefault, RemoveComponentDefault, NotifyTree), the hole size editor (NamesNoSize, ItemValue, RefreshAndSelectFirst, OnScopeExit) and the hole labels (HoleLabelKey). Any header declaring these needs the same renames. The comment in the TComponent constructor still says "see make_component", and I should check whether that function is renamed too. Callers in files I have not touched yet, probably tests, must be updated, or the build will break.

Since the behaviour must not move, the existing tests should pass unchanged, apart from any that call a renamed helper directly. Tests should pin down that FormatFixed gives the same output as now for NaN, both infinities and values at the rounding boundary. StripTrailingZeros should still leave "100" alone. FormatCoordWithUnit and FormatCoordForMatch should still give the same strings in mil and mm. SameCoordText should compare without regard to case. ParseCoordWithUnit should still read suffixed, spaced and exponent forms the same way.